Handing work from the saver thread back to the window's own thread takes one method per message: post_save_progress and post_save_done, each built again in every window backend and test double. Any new background event needs yet another pair. I want one general way to run work on the window's thread.

Right now the window interface has two hooks just for saving. The Win32 window turns them into WM_APP messages, kSaveProgress and kSaveDone, with the percent carried in wparam. The Qt window queues lambdas that call the controller. The interface should instead take a std::function and run it on the window's thread soon, or never if the window goes first. The Win32 side can put a heap-allocated function in lparam under a single kRunTask message, and the handler takes ownership and frees it. Qt just forwards the task to invokeMethod, so a queued call is dropped when the window is destroyed.

ExplorerController::save_picture then wraps save_progress and save_done in posted lambdas. The test doubles need post overrides that do nothing. In this header I also pull in window_state.h, make local_time an inline call to local_time_now(), and replace the two declarations with post. One edge case needs a look: a task still in the Win32 queue when the window is destroyed. Tests should pin down that a posted task runs once, on the window's thread.